Each benchmark program carries its own copy of the quiet process runner and its own lookup of the demo pack through PARLOTTE_DEMO_PACK, with the same error text. The copies can drift apart. This benchmark, like its siblings, should use one shared way to run a tool quietly and to find the demo pack. Its behaviour should not change.

Right now this benchmark defines runQuiet in its anonymous namespace. It sends stdout and stderr to the null device, waits up to 600000 ms, returns false on a timeout or an abnormal exit, and otherwise hands back the exit code. main reads PARLOTTE_DEMO_PACK itself. If the variable is empty or the folder does not exist, it prints a hint to run make demo and returns 1. Another benchmark repeats both pieces almost word for word. I am putting runQuiet into the Tool header next to runTool, with the same ten-minute limit and the same semantics. The demo-pack lookup goes into a DemoPack header. Here main then only checks whether demoPack() comes back empty and returns 1.

That moves the message and the directory-existence check into demoPack(), so it probably needs to print the same hint and return an empty string when the folder is missing. I need to confirm that. The QProcess include can go from this file, but QDir may still be used in compare, so I am keeping it. The other benchmark gets the same treatment. A quick test should run this benchmark once with the variable unset and once with it pointing at a missing folder. Both should give exit code 1 and the hint.